Two places parse URLs by hand, and each does it in its own way. Whether a ranged read targets the configured content service is decided by comparing raw strings. That check cannot cope with IPv6 literals or with differences in case or form between two URLs that mean the same origin, and it admits any path once the address matches. The Network constructor also splits scheme, host, port and path itself. The goal is for both to agree on one view of what a URL's scheme, host, port and path are. Content URLs should be accepted only when they share the base's origin and their path lies under the base path.

Today `RangedReadPool::contentIsHttps` looks only for an "https://" prefix on the configured content address. `isContentUrl` first requires `contentIsHttps` and then rejects anything `UrlText::refusal` dislikes. It then trims trailing slashes from the base, requires the URL to start with that base, and requires a '/' at that point. That makes it a pure text comparison. A base that carries a path such as "/files" admits anything under it, but only by literal match. An origin written differently, such as a different case or an explicit default port, probably fails, and any normalisation the parser does is ignored.

I want to use the shared `Endpoint` parser that Network's constructor is moving to. Both the base and the candidate get parsed. I require the base scheme to be https, `sameOrigin`, and a path on the candidate. The candidate's path must then begin with the base path (trailing slashes trimmed) plus '/'. That stops "/filesother/..." from matching "/files", and a base with no path reduces to "/". I rejected keeping string prefixes with more special cases, because Network already hands parsing to `Endpoint` and two grammars would drift. I also drop the `UrlText` include here, on the assumption that `Endpoint::parse` now refuses what `UrlText::refusal` used to. That is worth checking.

Tests should pin down the following. A base with a trailing slash must still match. A sibling host like "content.example.other" must fail. A user part in the URL must fail. A plain-http base must never admit anything. A URL equal to the base with no path must fail. A path-prefix lookalike must be rejected. An IPv6 base must be accepted.